When a backup is written into a folder where a database file is missing but its leftover journal (for example a stray AHM.sqlite-wal) is still there, the journal survives the backup. Opening the fresh copy then reads that orphaned journal into it, which can corrupt or alter the backed-up data. A backup should never leave a stale journal beside a newly written database file.

In FolderRoutines::CopyFolder, each file is written to a ".part" file first. The companion files listed in options.replacedSuffixes are removed only when `written && exists`, that is, only when an older copy was there, whether or not QFile::remove(to) succeeded. When no old copy exists, `placed` is just `written`, and any journal already sitting at `to + suffix` is left alone. That journal belongs to no file we wrote, and the database layer will probably replay it into the new copy when it is opened. The fix is to fold the two cases into one condition: the file is placed when it was written and either there was no old copy or removing the old one worked. The suffix cleanup then runs whenever the file is placed. This changes the failure path: if removing the old copy fails, the journals now stay too. I also need to reword the comment on replacedSuffixes, which still says the files go only when an existing copy is replaced.

In the existing replace test, I delete the copy's AHM.sqlite and write 4096 junk bytes as AHM.sqlite-wal. The single question is then probably about Data/AAA.sqlite, since AHM.sqlite no longer exists to be replaced. The test should check that the orphan WAL is gone and that HeadM reads back with one row.